The application's message callback still takes raw Win32-style message, WPARAM and LPARAM values and returns an LRESULT. Every handler therefore has to decode platform messages itself, and dropped files have to be fetched back from the window. The app's event handling should instead work on the platform layer's typed window events, and no longer depend on Windows message codes.

Right now OnMessage is declared to take a window, a uint32_t message code, WPARAM and LPARAM, and to return an LRESULT. Its body returns 0 on every path it takes. It matches on WM_DROPFILES and, in EscapeMayQuit, on WM_KEYDOWN with VK_ESCAPE. That ties the app to Win32 encoding, and AddDroppedModel has to read the path from the window. I'm changing the declaration to take a const WindowEvent reference and return void, since nothing uses the return value.

The definition switches to event.type and reads event.key and event.path. Registration moves to FrameworkSetCallbackEvent. The dialog and panels call HandleEvent instead of HandleMessage. One panel file drops the window_messages include in favour of key_codes. The order of handling stays the same: the resource manager first, then the modal settings dialog, file drops, the three panels, and the Escape guard. A test should pin down two things. A FileDropped event must add a model and stop further processing. Escape during a run must be held back unless the quit is confirmed.